Printer drivers load the common property sheet host by its system name, "compstui.dll", and look up CommonPropertySheetUIW with GetProcAddress. Today that lookup may not resolve to our implementation. Drivers that locate the entry point dynamically need to reach our function, so the library must behave like the real system DLL.

The header declares CommonPropertySheetUIW inside an extern "C" block. Nothing there ties it to an exported name that a driver would find through GetProcAddress on "compstui.dll". Drivers use the system library name, in whatever case, and the undecorated C name. I'll make the C linkage explicit on the declaration and add a comment saying it is exported by that name for GetProcAddress callers. Whether the export and module registration need further work elsewhere still needs a look.

The test sits outside the fixture's anonymous namespace. It calls LoadLibraryW on the lowercase name, checks that GetModuleHandleW with the uppercase name returns the same module, and checks that GetProcAddress for "CommonPropertySheetUIW" returns the address of our own function. FreeLibrary must succeed at the end so the load count balances. The test covers case-insensitive name matching and identity with the linked symbol, not a copy.